The test sources are formatted inconsistently with each other and with the project's formatting conventions. Some single-statement `if` and `for` bodies sit on their own line, and others don't. Trailing comments use one space before `//`. Some files use Allman braces and `Type& name`, while others use attached braces and `Type &name`. The tables of error strings are packed unevenly.

I want every test file to read as the formatter would leave it, with no change in behaviour. Running the formatter should then be a no-op, and future reviews should show only real edits.

This file tests the error-code, precision and language state along with the error-note lookup. In several places its layout doesn't match what the formatter would produce. `toGbk` puts the `return {};` for each failed `iconv` step on a line of its own. The loop in `CodesOutsideTheTableWriteNothing` that checks every byte stayed '#' also spans two lines. Trailing comments have a single space before `//`, including the one on the namespace closer and the notes about the fresh library's state and unvalidated codes. The `kChineseUtf8` table is laid out four entries per row with padding that no longer lines up. The same kinds of drift show up in the other test files: the filter-design tests, the memory-element tests, and the data-file tests with their Allman braces and `const std::string&` spelling.

The cause is probably just that these files were written or edited without the formatter being run over them. That leaves a mix of styles. Any later edit that runs the formatter would drag unrelated whitespace churn into the review.

My plan is to let the formatter rewrite the files rather than adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and they would drift again. I'll also avoid changing the formatting rules to fit the current code, because the files disagree with each other, so no single rule set fits them as they are. After the pass, short guarded returns and one-statement loops collapse onto one line. Trailing comments get two spaces before `//`. The error-string table is reflowed into three aligned columns of four rows.

The table is the one place I need to look closely. The entries are UTF-8 Chinese strings, so the formatter's column alignment depends on how it measures their width. The resulting padding may look uneven in some editors, but only whitespace between initialisers moves. Each string literal must stay byte-for-byte the same, including the space in "打开文件错误 !". The count must stay at twelve and in the same order, because the notes are compared against these by index, probably after conversion through `toGbk`. Likewise, comment text must stay unchanged and only its leading spacing may move. No expression, assertion or argument changes anywhere.

Nothing outside the test sources should need editing. It's worth checking whether a formatting configuration already sits at the project root and whether other test files were missed. The check here is that the existing suite still compiles and passes unchanged, and that rerunning the formatter over these files reports no differences.